The RPC server has two holes in how it handles calls. If a service handler throws, nothing today says what happens to the call, its connection or the server's counters. We want that call counted as failed, the connection closed because it can no longer be answered, and the counters returning to zero in flight. Separately, a client that sends requests but never reads replies can pin a connection forever. A write that cannot make progress should hit the write timeout and lose its connection. Both cases need tests.

The server runs each request through `Service::dispatch`, a coroutine that returns a `ServiceResponse`. It already accounts for calls, failures, in-flight work and connections in `stats()`. Nothing in the tests covers a handler that throws instead of returning. Such an exception probably escapes the per-call coroutine, and what happens then still needs a look: it may terminate the process, it may leave `in_flight` stuck, or it may leave the connection half-open. The behaviour I want is that the escaped exception counts as a failed call (`calls == 1`, `failed == 1`). There is no well-formed reply to send, so the connection is closed rather than left waiting. Catching the exception at the dispatch boundary in the server keeps that policy in one place instead of trusting every service to behave.

The second gap is the write side. `ServerTimeouts` already has a `write` field, but a reader that never drains its socket should make a reply write block until that deadline closes the connection. The deadline has to cover the whole wait for buffer room, not only the start of the write. When it expires, the connection teardown must also release the in-flight calls. Otherwise `in_flight` never returns to 0.

For tests, I'll add a `ThrowingService` with one method, "boom". Its `dispatch` throws `std::runtime_error` before a dead `co_return`, which keeps it a coroutine. The test checks that the raw client sees the stream end with no reply, and that stats eventually show one failed call, nothing in flight and no connections. The stalled-reader test sets `write` to 200 ms. It sends four 8 MiB echo requests so the replies overflow the socket buffers. It then waits for connections to reach zero and checks that `in_flight` is 0.